Starting the module fresh does not bring every part back to its start state. Attach resets only some units, and state held elsewhere can survive a detach and attach. That includes the hash indexes, the word cache, category tags, macros, the talk context, the clock override, a running expansion and a running event talk. The test fixtures make this worse: each one resets a different hand-picked set of units, so state leaks between tests. I want one reset that covers the whole module in a fixed order. Attach, detach and the tests should all use it, so a fresh start really is fresh.

Right now `ModuleAttach` returns early if `Attached` is set. Otherwise it runs the six entries of `kUnitResets` (`ResetFileUtl`, `ResetCharset`, `ResetVariables`, `ResetFormula`, `ResetStore`, `ResetParse`), clears `ModuleDirectoryText` and sets the flag. `ModuleDetach` clears and shrinks the directory and runs the same list in reverse. The comment says `ResetStore` also seeds the random generator from the clock. That list does not cover all the state the module now keeps. The index, word cache, category tag, formula variable, macro, expansion and event talk units each hold state that none of these six entries names. Whether `ResetStore` used to reach into some of them is something I still need to confirm. Either way, nothing guarantees it. Meanwhile each test fixture calls its own subset of resets, so which state a test starts from depends on which file it lives in.

The fix I want is one rule: a unit's reset touches only that unit's state, and a single ordered table lists every unit that keeps state. Another option is to have `ResetStore` call its neighbours' resets. I reject that because it hides the order, a reset could undo work another one has just done, and the random seeding would stay tucked inside the store. So seeding moves into its own `ResetRandom`, placed right after the file layer. The table runs bottom up by layer. File layer, random and charset come first, then formula variables, store, indexes, word cache and category tags. Talk context and clock come next, then the formula evaluator, and finally macros, expansion and event talk. I'll comment each entry with the start state it produces. I'll also list the units that keep no state between calls, so nobody wonders whether they were forgotten. Parse is one of them, so `ResetParse` leaves the table. I still need to check whether the function itself survives anywhere else.

I'm pulling the loop and the directory clear out of `ModuleAttach` into a `ResetModule` that tests can call through the module header. Attach then becomes the guard plus `ResetModule` plus setting the flag. `ResetModule` deliberately leaves `g_attached` alone. That way tests can call it repeatedly without going through attach and detach, and it never changes whether the module counts as attached. Detach keeps its reverse walk and still shrinks the directory string. While I'm editing these lines I'm also renaming the two file-level globals to `g_module_directory` and `g_attached`. The includes need updating to reach the new resets' headers, and `parse.h` gives way to `parse_handlers.h`.

There are a few edge cases. Overrides set by tests have to be undone: a fixed random seed, a fixed clock reading, and a non-default charset. After the reset the seed should come from the clock again, charset should be Shift_JIS with the flag on, and the clock should no longer be overridden. The hash indexes matter most. If the word table empties but an index slot still points at an old record, the first word registered afterwards would be found in the wrong place. So a registration after reset has to start again at record 1 and be found through a clean index.

Outside this file, the test fixtures (limits, expansion, evaluator, store) should replace their hand-picked reset calls with `ResetModule`. They'll include the module header, plus whichever unit headers they now use directly. The evaluator fixture can also tear down with it.

The store test should pin the whole contract in one case. It should set the base directory, seed, charset, a variable, a word, link, conditional, sentence, reply, status lines, owner name, cached word, clock override, talk event name and a macro, and confirm the word sits in its index slot. After `ResetModule` it should check each of these is back to its start value, including the index slot reading 0 and macros no longer expanding. It should then confirm that a fresh registration gets record 1 and is found again.